When a modal dialog over the main window closes itself after its work, for example a confirmation answered with Enter, the keyboard may go to no window on platforms that leave activation to the program. Keys then no longer reach the main window. After such a dialog closes, the main window should be active again, with the focus in its active child window.

Today main_window_unblocked does nothing unless m_closedUnderDialog is set, so it only recovers when a data window was closed under the dialog. A dialog that simply closes itself leaves nothing active, and the user has to click before typing again. I want the queued recovery to run on every unblock. It still bails if another modal dialog is up, or, unless data windows were closed under the dialogs, if some window of the program is already active. To tell which window a dialog sat over, I record the blocker when HOME sees WindowBlocked. It is a QPointer, because the dialog may be deleted by the time the unblock arrives. A dialog with a parent in a window other than HOME, such as one over the graph, hands the keyboard back itself, so I leave that case alone unless data windows were closed under it.

One edge case: if the focus is still inside the current sub-window, calling make_active would move it to the widget, so I skip it then.

The tag-write test should answer the real message box with Return, not a hook. It should then check that keys still reach HOME.